Opening a project file that was cut short, for example by an interrupted copy or a full disk, is not reliably rejected today. It should be refused with a host error instead of loading partial or garbage state. A test should lock this in.

The exchange tests already cover the round trip: a distorted project is saved and reopened, and every distort gets its meshes back. They also check that saving replaces the file only when complete. Nothing covers reading a damaged file. I want a test that saves a distorted project to a temp path, cuts it to 4000 bytes with std::filesystem::resize_file, and expects openProject to throw tb::HostError. That means including testbed/host/HostError.h. The cut should fall in the middle of the payload, not at zero, so the header probably still parses and the failure has to come from the later reads. I assume the saved file is longer than 4000 bytes after distort(). If it is not, resize_file grows the file with zero bytes, and that needs a check.

The loader has to detect short reads and throw HostError, not a generic exception or a silent partial load. Every length-prefixed read and mesh blob in the open path still needs a look to confirm each one checks the remaining size. The test deletes the temp file at the end. The assertion pins only the exception type, not the message.